The scene generator that writes the ball scene's 3D Studio file and the 3DS reader each keep their own private list of chunk ids. The two lists already disagree on names for the same ids: the triangle mesh, keyframer header and node pivot chunks carry different names in each. The position and rotation tracks are also spelled in short forms that don't match the reader's style. Nothing checks that the writer and reader agree on the numbers. I want one set of chunk ids, with one naming, that both sides use, so they cannot drift apart.

Right now the scene generator defines an anonymous uint16_t enum covering every chunk it emits: main, version, editor, mesh version, master scale, named object, the trimesh with its vertex, face and matrix subchunks, camera, the keyframer chunks, the node chunks, and the six track kinds. The reader has its own list as constexpr uint16_t values. Where they overlap, the numbers match: kTriMesh and kTriangleMesh are both 0x4100, kKfHeader and kKeyframerHeader are both 0xB00A, and kPivot and kNodePivot are both 0xB013. The names don't match, though, and nothing ties the two lists together. A typo on either side would produce a file the generator writes but the reader misreads, and only a round-trip would catch it.

The fix I want is a shared header, scene3d/chunks3ds.h, holding the ids in a chunk3ds namespace. Both files include it and bring it in with a using-directive, so the call sites keep their bare k-prefixed names. I considered two alternatives. One was making the generator include the reader's internal header. That would pull reader internals into a tool and would still leave the ids in anonymous namespaces that can't be shared. The other was keeping both lists and adding a static_assert that they match, which keeps the duplication it is meant to guard. A single neutral header is simpler.

Naming has to settle on one style. The reader's longer names are the better basis: kTriangleMesh, kKeyframerHeader, kNodePivot. For the tracks I'll use kPositionTrack and kRotationTrack rather than kPosTrack and kRotTrack. Inside the generator that means renaming the uses in scenegen_build: the trimesh begin, the three keyframer header chunks (kKeyframerHeader, kKeyframerFrames, kKeyframerCurrent), the object node's pivot, and the position track on the object, camera and target nodes plus the object's rotation track. kFovTrack, kNodeHeader, kCameraNode and kTargetNode keep their names. The shared header has to contain the union of both lists. That includes the writer-only ids (version, mesh version, master scale, frames, current, ambient node, camera node, target node, node id, and all six tracks) and the reader-only ones (face material, mapping coords, instance name).

One edge case is name collisions. With the using-directive, any local name in either file that matches a header constant would become ambiguous or shadowed. I need to check the reader's other constants, such as kHeaderSize and kNameSize, and the generator's own constants, such as kBallVertices and kBallOrigin, against the header. The values are plain integers, so whether the header uses an enum or constexpr, passing them to w.begin and track_begin should still work. I should confirm track_begin's parameter type accepts whatever the header defines.

For testing, the generated file should come out byte-identical to what it was before, since only names change and no values do. A golden comparison of scenegen_build's output pins that down. A round-trip test, where the generator's output is read back by the reader and checked for the mesh, camera and node data, would then guard the shared ids in future.